Several test files have statements that run far past the project's usual line length. Examples are a QCOMPARE on a tuple in the kill test, a one-line lambda, and long /proc/net/tcp fixture rows. These are hard to read and review. Wrap them so the tests read cleanly, without changing what any test checks.

In the kill test, the QCOMPARE that checks the result of `store.kill`, the `feed.calls` count and `store.isLoading()` sits on a single very long line. The actual tuple `std::tuple(done.result(), feed.calls.load(), store.isLoading())` and the expected `std::tuple(KillOutcome(), force ? 2 : 1, false)` run together. I can break the line after the actual value and indent the expected tuple under it. That keeps the comparison a single QCOMPARE, so a failure still reports both tuples together.

The other test files are being wrapped in the same pass. There I pull out locals, such as the pid text and the IPv6 any-address, and trim the tcp fixture rows down to the inode column. I am not touching the `std::pair` exit-status line here. The expected values and the `force ? SIGKILL : SIGTERM` logic stay exactly as they are. The test should still pass unchanged for both the forced and the non-forced row.